The enumeration loop in the wheel/filter engine spends too much time on bookkeeping between blocks instead of testing combinations. On most steps only the last prefix position moves, yet each step goes through the general next-combination routine and rebuilds prefix state in a loop. The odd-count and low-count filters also query the filter's choice set twice per block. Long runs on large pools feel slower than they should. Please make the inner stepping and these two filter checks cheaper, with exactly the same results and the same block and outer counters as now.

Right now, at the end of each block, Run sets cursor_[k-1] to n as a sentinel, calls NextCombination to find the leftmost changed position, and passes that to UpdatePrefix. UpdatePrefix walks j from that position up to k_-2. For each position it fills nums_, the running sums and the masks such as rpnm_. Then it bumps block_, and it bumps outer_ only when from < k_-2. In the common case the changed position is k-2, so the routine's search and the loop setup are pure overhead around a single position update.

I plan to move the body of that loop into its own per-position routine, UpdatePosition(j), and force it inline. UpdatePrefix then just loops over it, so its behaviour does not change. In Run I add a fast path. When cursor_[k-2] + 1 < n, I increment cursor_[k-2], set cursor_[k-1] to one past it, update only position k-2, and bump block_. I leave outer_ alone, which matches what UpdatePrefix does when from equals k-2. Otherwise I fall back to the existing sentinel, NextCombination and UpdatePrefix sequence. I prefer this to teaching NextCombination a special case, because the hot path then never touches the general routine. I also prefer it to rewriting UpdatePrefix, because the other callers keep the same semantics.

The part I need to be careful with is whether my condition chooses exactly the state NextCombination would choose. With the sentinel at n, the general routine should advance k-2 whenever there is room. I need to confirm that its notion of "room" is the same as cursor_[k-2] + 1 < n, especially when the new value is n-1. In that case the last position starts at n and the block contains no candidates. If the general routine would skip that case, my fast path has to skip it too. If it would not, the fast path must still produce the same empty block. I also have to check k = 2. There k-2 is 0, the fast path updates position 0, and outer_ correctly stays put because UpdatePrefix would not have bumped it for from = 0 either.

For the odd and low filters, Apply currently calls f.Choices.Has(o) and f.Choices.Has(o + 1), or the same with l, on every block. I will precompute a 32-bit countPass in the compiled filter during Compile. Bit i is set when the choice set contains i. Apply then tests bits with shifts. The loop in Compile covers i from 0 to 31. That is fine only if a count and count+1 never reach 32, since a shift by 32 on a 32-bit value is undefined. These counts are Pops over prefix masks bounded by k, so they are probably well under that limit. I still want to check the largest k the engine accepts before relying on it. If that limit can reach 31, I should widen countPass to 64 bits or clamp.

Nothing else should need to change. countPass lives in tCompiledFilter next to stepPass and is filled once per Compile. The other kinds keep using their existing fields. The forward declaration of UpdatePosition goes beside UpdatePrefix in tEngine.

For tests I want the full output pinned down, meaning the counts and arrays Run fills and the final block_ and outer_, compared against the previous stepping logic. That comparison should run over a range of n and k, including k = 2, k = n, and pools where cursor_[k-2] reaches n-2 and n-1. It should also cover odd-count and low-count filters whose choice sets include 0, the top count, and gaps, so both bits of each pair get exercised.